Several subsystems (statistics, ads, interstitials, replay recording, local notifications) each dig into the raw app configuration plist by hand. They repeat key paths such as Pricing/AppIsFreeOnAppStore and Statistics/RequiredRateCounter and apply their own type tolerances. The statistics component should read the install type and required rate counter from the same pre-parsed view of the configuration the others use, with unchanged behaviour.

Right now GameEngineStatistics::appConfigurationChanged pulls appConfig() as a platform::PlistValue. When the stored install type is missing or "UNKNOWN", it indexes Pricing → AppIsFreeOnAppStore and coerces that with boolValue() to pick InstallFree or InstallPaid. It then sets _requiredRateCounter from Statistics → RequiredRateCounter only when that value is not None. The other consumers are moving to a shared digest that the app config object exposes through digest(). I'll switch this one too, so the key paths and coercion rules live in one place instead of being spread across each subsystem.

The digest gives me appIsFree as a plain bool and requiredRateCounter as an optional int. The early return for a missing configuration stays, so a first install still stays unknown until a configuration arrives. The stored-value check and the setInstallType(..., true) call stay as they are. One thing needs care: the old "not None" test has to map onto the optional being engaged. A value that is present but non-numeric should probably still be engaged and carry whatever intValue() gives, so the digest's parsing needs a look to confirm that. A test should pin down three cases. A free flag yields InstallFree only when the stored type is absent or UNKNOWN. An absent counter leaves _requiredRateCounter untouched. A present counter overwrites it.